Starting a job currently overwrites the previous job's output files at once: the dynamical-variables, inelastic-events and initial-conditions files. If the new job fails before it really begins, the earlier results are lost. The earlier files should be kept as backups, and a job that never starts should leave the old outputs untouched.

Right now CreateDynamicalFile opens s.Outputs.DynamicalVariables anew, and CreateEventsFile creates s.Outputs.InelasticEvents as an empty file. The header says it replaces "any old one". WriteInitialConditions rewrites its file on every run. So whatever the previous job left is destroyed the moment these are called, even when the job later fails while reading the target or the impact points. I want the dynamical and events files created under a staging name until the job has started, and moved into place only then. Where the folder allows no staging file, or the job has already started, the file gets its own name, and the earlier file is kept as a backup.

The initial-conditions file is written per run, not held open. Staging it makes little sense, so I only keep the earlier file once per job, on the first write. Failures must still be reported under the real name. The header comments for these three functions need to say this. Tests should check that a job that never starts leaves no staging files and leaves the old outputs unchanged, and that a started job records which earlier files were backed up.